Our BASS replacement has no way for a caller to ask whether a stream is currently playing. A caller that needs to know whether a stream's position is moving has only the position to go on, and that cannot tell "paused" apart from "finished" or "never started". We want the library to offer BASS_ChannelIsActive, with the usual states. It should report playing while the stream plays on a running output, paused while the output is stopped, and stopped before play, after the audio runs out, and for a bad handle. Tests should cover each of these states.

Today AudioOutput::position checks for a lost device, checks that the output is open, and looks up the channel under the audio lock. It then copies channel->position. seconds does its own version of the same checks. Nothing exposes whether a channel is playing, although Channel carries a playing flag and its decoder knows when it has ended.

Adding activity by copying the whole preamble a third time invites drift between the copies. I'll factor the checks into a private readChannel template that takes a callable, runs it on the found Channel, and returns BASS_OK or the error. Then position becomes a one-liner, and activity a single call to readChannel. The state logic works like this. If the channel is not playing, or its decoder has ended, the state is BASS_ACTIVE_STOPPED. Otherwise SDL_GetAudioStatus decides: SDL_AUDIO_PLAYING gives PLAYING, and anything else gives PAUSED. That matches how BASS_Stop pauses the device while keeping the position held.

The C entry point initialises the state to BASS_ACTIVE_STOPPED, passes the error through report, and returns the state either way. So a handle of 0 or an uninitialised output reads as stopped rather than as garbage. The header also needs the three constants. Their values are 0, 1 and 3, matching BASS, where 2 is stalled, which we never report. Ended audio must count as stopped even if the playing flag is never cleared. Otherwise a finished stream would claim to be playing forever.

The tests should pin down several things. The bad-handle case must return STOPPED. A freshly created stream is STOPPED before StreamPlay and PLAYING right after it. Once waitUntilPlayedOut succeeds, the stream is STOPPED, alongside the final position of 44100 frames. After BASS_Stop the stream is PAUSED while its position holds. These cases go into the existing tests rather than new ones, since those tests already set up each state.